The simulated windowing layer, which tests use to drive dialogs, knows only buttons, check boxes and edit controls. The new tuning dialog also uses a drop-down list of drives and two sliders with enable/disable radio buttons. Tests need to fill and read those controls and act as the user, picking a list entry or dragging a slider, so the dialog can be checked end to end.

Today each window's WindowRecord keeps its text, check state, text limit and rich-edit size. The default processing answers only button and edit messages, and the only user action a test can perform is ClickButton. The record needs to hold a list's entries and current selection, and a slider's range and position. CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and the TBM_ messages can then read and write those fields. I am putting this state in the shared record, not in a per-class side table, because ChildRecord returns a WindowRecord and tests can then inspect the fields directly. Selection defaults to -1, meaning nothing is selected. The slider defaults to a range of 0 to 100 with position 0. Setting an index outside the list clears the selection. The position is clamped to the range, and the range setters also pull the position back inside the new bounds.

I am adding SelectListItem, DragSlider and ReleaseSlider, modelled on ClickButton. Each does nothing if the control is missing or disabled. SelectListItem selects the entry first, then sends WM_COMMAND with CBN_SELCHANGE. DragSlider clamps the position and sends WM_HSCROLL with TB_THUMBTRACK. ReleaseSlider sends TB_ENDTRACK. For the radio buttons, an automatic radio should clear the others in its WS_GROUP run. Tests should check out-of-range indices, clamping, disabled controls, and that the notification arrives after the state has changed.